The "trills clear of notes" check is switched off because some trills still land on the stems and beams under the end of their line. The ink of the wavy line runs further right than the span that clearance looks at. The check should hold for every trill and be switched on by default.

The switch kTrillsClear is off today. Its note says that a trill's line is not kept clear of the stems and beams under its end, and it names four suite seeds. The cause is in DCctTrill::ClearTheNotes. It builds the CInkReach for each piece from that piece's frame, from left to right. The wavy line's last glyph starts before the piece's right end and is drawn whole, so its ink spills past frame.right. Notes under that tail go unnoticed, and the trill is placed on top of them. The fix is to widen the frame on the right by one TRILL_WAVE glyph width, and only when HasWave(). A bare "tr" has no wave, so it gets no overhang.

I could trim the wave so it ends exactly at the piece's end. That would change how trills look, though, and widening the reach only moves the trill. Once the clearance is right, kTrillsClear can be on by default with no note. A test should run the named seeds and check that no trill overlaps a note at its end. It should also check that trills without a wave place exactly as before.